The plug-in throws away transparency: every picture comes out of GetPicture as a 24-bit bitmap, and GetPictureInfo always reports depth 24, so a PNG, GIF, TGA or PSD with an alpha channel loses it. TIFF and ICO files are not recognised at all, and only binary PNM is accepted. GetPictureInfo also works its answer out separately from GetPicture, so what it reports may not match what GetPicture delivers. I want transparent pictures delivered with their alpha and reported as 32-bit. TIFF, ICO and all PNM variants should open. The size and depth GetPictureInfo gives should be exactly what GetPicture hands back.

Today GetPictureInfo and GetPicture go through OpenRecognised. It opens buf/len/flag into a PictureSource, copies the first kFormatHeadBytes with ReadHead, checks readFailed and calls DetectPictureFormat, which returns a bare PictureFormat. GetPictureInfo then calls MeasurePicture and fills PictureInfo with depth 24 no matter what. GetPicture calls DecodePicture, which writes a BITMAPINFO and 24-bit bottom-up rows straight into the caller's local blocks. So decoding and output are one step, and output is always 24-bit. That is where the alpha channel gets lost.

The root problem is that nothing sits between decoding and handing over blocks. I want the picture read whole into one in-memory result, and both exports working from that. GetPictureInfo can then report the size as the picture is meant to be viewed, and 32 bits when the picture actually has transparency. GetPicture turns the same result into blocks through a separate output step, a 32-bit bitmap with a V5 header or a 24-bit one. I could keep MeasurePicture and teach it about transparency and viewed size. But that means a second path that must always agree with the decoder, and whether a picture really uses its alpha is only known after decoding. Reading the whole picture in GetPictureInfo costs time. I accept that, because the doc comment can then promise that what it says is what GetPicture gives. The old promise that pictures over the pixel budget are refused in both places should follow for free if the read step enforces the budget. I still need to check that it does.

Detection changes at the same time. DetectPictureFormat now returns a small record: a format plus an index into the formats the system decoder handles. PNG, JPEG and GIF move there, and that is probably how TIFF and ICO come in. PNM widens to P1 through P6. IsSupported only needs the format field compared with kUnknown. ReadRecognised folds opening, detection and reading into one call that owns its PictureSource, so callers only ever see a finished picture.

For detection I pass source.data() directly instead of copying a head buffer. The length has to be capped at source.size() when the file is shorter than kFormatHeadBytes, or the detectors would read past the data. This relies on Open already holding the whole picture in memory. If it does, the separate readFailed check has nothing left to catch, but I should confirm that Open reports read errors itself. The file name still only counts for file input, so a TGA in memory is judged by its header alone.

Other pieces have to follow. The output step that builds the movable header and row blocks takes the progress callback and lData that DecodePicture used to take. The comment on GetPicture should point at that step instead of promising 24-bit rows. Failure paths must still leave both handles null.

The tests should pin down that the header in the first block is either a BITMAPINFOHEADER or a BITMAPV5HEADER, and that its size fits the block. The rows must cover stride times height. Pixels composited over white should match the expected quadrants for every sample. That now includes TIFF and ICO, and JPEG and PPM stay opaque. GetPictureInfo's width, height and depth should equal the delivered header for each file. Transparent samples should come back 32-bit and opaque ones 24-bit.